The flasher's argument handling is tangled into the program's main run and ends the process itself whenever it sees something it does not accept. That means the rules for `--help`, `--all --baud <rate>` and `--id <n> … [--wait]` cannot be exercised on their own by unit tests or by the fuzz targets the project is setting up. I want the command-line interpretation separated out so it can be fed arbitrary words and inspected without exiting. The accepted forms, the rates, the drive-id limit and the exit statuses the tool reports must stay as they are.

Right now `run` walks `argv` directly. `--help` prints usage and returns `statusWrongArguments`. `--all` needs exactly three words with `--baud` second and a rate word third. `--id` takes four or five words. `determineBaudrate` maps "1M", "2M", "5M" and "8M" to the adapter's rates and returns 0 for anything else. `parseDriveId` accepts only plain decimal digits up to `maxDriveId`. Every rejection goes through `wrongArguments`, which prints the hint and calls `exit`. That is fine for the tool, because no adapter exists yet when arguments are checked. But it makes the parser unusable from a test or a `LLVMFuzzerTestOneInput` harness: the first bad input would end the whole fuzz run instead of being one uninteresting case.

So the parser has to become a pure function. It should take `argc`/`argv` and return a description of what was asked: a form (help, all drives, one drive, or wrong arguments), plus the rate, the id and whether to wait. Only `run` decides to exit. `run` turns into a switch over that form. A wrong-arguments result breaks out to the existing `wrongArguments()` call, so the printed message and the 255 status are unchanged. I am moving `determineBaudrate`, `parseDriveId` and `maxDriveId` out with it, into a separate header and source the fuzz target can link against without pulling in `main` or the adapter. Returning a value rather than reporting failure through some side channel keeps the harness simple: it can assert properties on the result.

There are parsing edge cases I want kept deliberately. The empty string must still be refused as an id. An overlong digit string must be refused as soon as it passes the limit, not after it wraps. The five-word form requires `--wait` as its last word. The current code never looks at the third word of the `--id` forms, and it does not read the rate word in the wait case. I need to decide consciously what the extracted parser does there rather than let it drift. Either way, the tests should pin it down.

While here, I am changing how the adapter is held. `openAdapter` returns a `unique_ptr` to a `Skelda`, and the adapter object's destructor is not virtual, so I would rather hold it by value and pass `&adapter` to `Uploader`. Returning the prvalue straight from `openAdapter` relies on guaranteed copy elision, so `Skelda` need not be movable. That is also why the `stopIfRequested` check cannot stay inside `openAdapter`: constructing a named local there and returning it would need a move or rely on non-guaranteed elision. The check moves to each caller, right after `openAdapter`, so a signal during opening is still honoured before any upload starts, and the adapter's destructor still runs on the way out. `<memory>` is then no longer needed.

The callers `updateAll`, `updateWaiting` and `updateOne` otherwise just switch from `->` to `.`. The comment on `run` about `exit()` never skipping a port-restoring destructor stays true, because `wrongArguments` is still reached only before any adapter exists.

For tests, I want table cases for each accepted form and each rate word, plus rejections for unknown rates, non-digit or empty ids, ids past `maxDriveId`, wrong word counts and a wrong fifth word. `--help` must come back as help regardless of what follows. A fuzz property should hold too: any input yields a well-formed result, a one-drive result never carries an id above the limit, and a non-wait result always carries one of the four valid rates.